In the web build, putting a 16-bit frame on the canvas works out every pixel's red, green and blue afresh on every frame. That is a lot of work for each pass of the game loop, and the browser pays for it. There is also no way to see how much a pass costs, or how much of that goes to presenting the frame. I want 16-bit presentation to be cheap, with colours exactly as the library's own getr16() and friends report them. I also want the page's benchmark to be able to read per-pass costs, so slow passes can be measured rather than guessed at.

Today `present_frame_written` handles 16-bit depth by calling `getr16`, `getg16` and `getb16` on every pixel of every frame, then packing the results into the canvas's R, G, B, A layout. The 32-bit path does the same with the 32-bit getters. `web_rest` calls it at the top of each loop iteration, before `emscripten_sleep`. So a frame written by the rest's callback only reaches the canvas on the next iteration, or at the next rest if the loop has already ended. The function returns nothing, so its caller cannot tell whether a frame actually went out.

A 16-bit pixel can take only 65536 values, so I can work out each one's canvas colour once. After that, each frame's conversion is a single array read per pixel. The table is 65536 four-byte entries. That is modest, and it turns a per-pixel computation involving three helper calls into one indexed load. I build it with the same getters the present code uses, so the colours stay identical to what `getr16` and the others report. I want the packing in one small helper, `canvas_colour`, shared by the table and by the 32-bit path. Those 32-bit getters are plain shifts and masks, so a table would not pay off there, and I leave that path converting per pixel.

I build the table in `web_gfx_init` when depth is 16, and only the first time; later inits reuse it. If the allocation fails, init returns nullptr like its other failures. I still need to confirm that the 16-bit colour shifts the getters rely on are already settled by the time the driver's init runs. If they are set later, or changed afterwards, the table would hold stale colours. Because `in[i]` is a `uint16_t`, the index always lands inside the 65536-entry table.

For the benchmark I keep three running totals in `pass_costs`: the number of passes, their milliseconds, and the milliseconds spent presenting. A pass runs from the end of one rest to the start of the next. At the top of `web_rest` I present the frame the pass just produced and count the pass only if a frame really went out and a previous rest has set `pass_started`. It starts at -1, so the first pass, which has no proper start, is skipped. The pass time runs up to just after presenting, so it includes the presentation. The presentation time is measured from the rest's start. `present_frame_written` therefore returns whether it presented. The loop now presents after `run_clock` and the callback, so anything the callback draws shows up without waiting. `pass_started` is set when the rest ends. An exported, kept-alive C function, `web_pass_costs`, hands the page a pointer to the three doubles so its benchmark can read them from the module's memory.

Whatever drives the benchmark on the page side still has to call that export and read the three values. That code lives outside this file and needs checking. The table is never freed in `web_gfx_exit`. That is deliberate, since it depends only on the colour format.

A test should fill a 16-bit screen with every colour and confirm that each canvas pixel equals the value `getr16`, `getg16` and `getb16` give, packed with an opaque alpha. It should also confirm that 32-bit output is unchanged. For the costs, it should check three things. The first rest adds nothing. A rest with no newly written frame adds nothing. Each rest after a written frame adds exactly one pass, with a presenting time no larger than that pass's time.